Every time the program asks the X connection something, such as where the pointer is, how long the user has been idle or which application is in front, it reads the X socket again. One pass of the event loop asks all three, so that is several system calls that mostly find nothing. The socket should be read at most once for each wake of the loop, and the other questions in that pass should use what that one read brought.

Today XConnection::readEvents calls xcb_poll_for_event in a loop, and each of those calls that finds no event already queued reads the socket. The pointer, idle-time and frontmost-window services each call readEvents within the same loop pass, so the socket gets read several times for nothing. XConnection can't tell on its own when a new pass begins. It needs to be told, so I'll give it nextWake() and flags that let readEvents do a single real read per wake and use xcb_poll_for_queued_event after that. Events that come in with replies are still queued and will be heard. Until nextWake is first called, every readEvents still reads the socket, so tests and startup behave as they do now.

LinuxServices is where the hook goes. It connects to QAbstractEventDispatcher::aboutToBlock, if a dispatcher exists, and calls x_->nextWake(). It holds the connection in wakes_ and disconnects it in the destructor, before x_ goes away. A test should show that a change arriving after that pass's read stays hidden until the next nextWake.